When the status bar shows a text longer than its pane, such as a map file name of a couple of hundred characters, the main window probably grows to fit it rather than keeping its size. A long text should instead be shortened with an ellipsis inside its pane, with the full text in the pane's tooltip. The window must not widen, and Text() must still return the full string. A short text should show as it is, with no tooltip.

The status bar is a WStatusBar of fixed panes. Text(i) returns what was set and Pane(i) is the QLabel that displays it. As it stands, a label probably takes its size hint from its whole text, so a very long file name pushes up the status bar's minimum width and with it the QMainWindow's. I'll keep the full string as the value that Text() returns and let the label display only an elided copy, cut at the right with QFontMetrics so it ends in the ellipsis character U+2026. The pane should not ask for the width of the full text. It has to elide again when it is resized, and setting the label's text to the full string and hoping layout clips it wouldn't give the ellipsis or stop the widening.

The tooltip should carry the full text only when the text is actually shortened. It must be cleared when a later short text fits, or a stale name would linger. In the existing StatusBarPanesHoldTheirTexts test I'll add a 400-pixel QMainWindow holding a two-pane bar. I'll set 240 'm's plus ".zol", process events, and check that the width stays 400, that Text(1) returns the full name, that the label ends with the ellipsis, and that the tooltip holds the name. Then I'll set "short.zol" and check it shows as is with an empty tooltip.